The GUI's Address Map tab shows the Modbus address of every channel, but the command-line tool has no way to get the same table. To script checks, or to hand a PLC programmer the addresses without opening the program, I want a docs command, `addrmap FILE.kpj [--adapter N] [--csv OUT]`. It should give the address map of the whole project, or of its N-th adapter only, as CSV. Without --csv it goes to standard output with no byte order mark. With --csv OUT it writes a UTF-8 file with a BOM, matching what the tab exports.

The docs command table has `inquiry`, `picture`, `xdd` and `doc`, each with a usage string, its allowed options and its required ones. RunDocsCommand dispatches on args[0] and prints the usage when a handler returns kExitUsage. Nothing there produces the address map. The addresses come from the driver binding, the same source the Address Map tab uses, so a new command has to bind the drivers rather than read the project file alone. I add an `addrmap` entry that mirrors `inquiry`: allowed `--adapter` and `--csv`, nothing required. The handler gets the workspace, folders and config, because the binder needs them.

For the adapter selection I reuse the patterns the other handlers already use. PositiveOption with default 0 reads `--adapter`, and its failure means a usage error. For N > 0, AdapterNo resolves the adapter, and a nullptr returns kExitFailure. For 0, every adapter in project.Adapters() is collected in order. I then build a StreamPrompter, a DlopenDriverLoader and a DriverBinder with OnlineSettings from folders.program, an empty middle field and config.language. The monitor command binds through a CliDriverBinding instead. Passing the configured language is better, since the map may include localized text.

The row gathering and CSV formatting belong in a shared docs module so the GUI tab and the CLI produce identical output. That module gives me BinderAddressMapSource wrapping the binder, CollectAddressMap returning an optional row vector, SaveAddressMapCsv for the file, and AddressMapCsv for the text. If CollectAddressMap returns nothing, the command fails. With `--csv`, the save result decides the exit code, and the prompter reports any write error. Without it, I print the text after skipping kUtf8BomLength bytes. That relies on AddressMapCsv always starting with the BOM; it is worth checking, because skipping bytes from text without one would cut real characters. The top-level usage text needs an `addrmap` entry describing the BOM behaviour.

Tests should pin down several things. Stdout must not start with the BOM, while the `--csv` file must. `--adapter 0` must be a usage error that prints the addrmap usage line. An out-of-range adapter number must fail. With no `--adapter`, the rows must cover every adapter, in project order. Finally, the CSV must escape commas and quotes in channel names the same way the shared CsvField does.